The main window depends on the Winsock transport only to put its last socket error into the debug line. Meanwhile the tray icon's callback can only signal "exit". The window should stop holding onto the transport, and it should accept tray menu picks as commands so more menu items can follow.

Today MainWindowServices carries a const WinsockTransport& socket. Its only use is ShowUpdateStatus passing socket.LastError() into DebugReportLine. That is why the window file includes winsock2.h and the transport header. The transport is dropping its last_error_ in favour of Status values that flow through the race and lookup outcomes. So the error probably belongs in the cycle report rather than being read off the transport afterwards. I can take the field and both includes out, and DebugReportLine becomes a two-argument call. Whether anything else constructs MainWindowServices with a socket member still needs a look.

For the tray, I'm adding OnTrayCommand(TrayCommand). It forwards kExit to the existing OnTrayExit and ignores everything else. OnCreate then passes a lambda taking the pick instead of a no-argument exit callback. TrayIcon's constructor and the TrayCommand enum must change to match. A test should check that kExit still removes the icon and closes, and that the debug line builds without socket input.